The query windows' lists are cell-based table widgets that get cleared and refilled item by item on every query. They should instead show rows supplied by a model. Windows like the bay/cargo one would then hold their data in one place, hide columns by a declared width, and read headings and cells through the model.

Today the shared helpers take a QTableWidget. setUpList configures "DBGrid1" as read-only, whole-row single selection with no row numbers, and attaches the wheel-to-keys behaviour. showRows clears the widget and creates a QTableWidgetItem for every cell. cellText reads a cell back and returns empty text where no item exists. Callers such as the bay/cargo window also have their own copy of the grid setup, and they block signals around refills and highlights. I am moving the lists to QTableView over a text table model. Once a model holds the rows, showRows and cellText have no purpose here, so I am dropping them along with the db/Connection.h include in the header. setUpList keeps its behaviour and only takes a QTableView.

Other callers of showRows or cellText still need a look. The bay/cargo window now builds its own views over models, with columns of width 0 hidden. Its quiet highlight now works through a rollback flag instead of a signal blocker. Tests should pin that headings come from the model's headerData, that row counts come from model()->rowCount(), that column 0 stays hidden, and that currentIndex().row() is -1 when nothing is chosen.